When a submenu opens from a bar whose font turns its captions, for example a vertical bar drawing rotated text, the menu takes that rotated font and its entries are drawn sideways. A menu should always read horizontally, whatever the bar it comes from looks like.

Today TcbBarSubMenuControl::FontHandle first returns the owning item's own font if there is one. Otherwise it returns the parent bar window's FontHandle when the parent is live, or the manager's font when it is not. The parent's font is passed through unchanged, including its escapement. A bar that turns its captions, such as a docked vertical bar, probably sets a non-zero escapement, so every menu opened from it inherits the rotation. I want to keep inheriting the parent's face and size so the menu still matches its bar, and only reset escapement to zero on the copy. Forcing the manager font instead would lose any custom face the bar uses.

The owner's own font and the manager fallback stay as they are. It still needs a look whether any other font fields tied to rotation, such as orientation, exist and also carry over. A test should open a submenu from a bar with a rotated font and check that the captions are drawn horizontally, for example by checking that the bounding box of the text-colour pixels is wider than it is tall.